Today the file source both holds a file's bytes and cuts them into tokens, so reading bytes and tokenizing cannot be changed or tested apart. Tokenizing should be its own component used by the parser for one parse, with no change in what files parse to or report.

Right now every section reader talks to `source_` for tokens: `token()`, `next()`, `atEnd()`, `passBlanks`, `nextNumberAfterBlanks`, and `TokenList::appendTaken(*source_)`. The tokenizing loop is written as `FileSource::next()`. I am moving that state and those calls into a separate lexer built over the source. It keeps its cursor, end and released pointers into `source.data()`, which relies on a source never being empty. The parser then calls `lexer_->` wherever it called `source_->` for tokens. I could have kept one class and just split its header, but a separate object makes ownership plain. The cost is lifetime: the lexer points into the source's bytes. So `parseFrom` creates it right after `open()` and must reset it before `source_`, both on the normal path and in the `ParserError` handler.

`BlankPassing` has to hold the lexer instead of the source. `appendTaken` probably needs a lexer overload, which I still need to check. While I am touching every include list, I will fold the scattered diagnostics headers into `diagnostic.h` and `detailed_diagnostics.h`. The behaviour should stay the same, so the existing parse tests are the main check. I also want tests that pin down three things. The missing-final-line-end warning is still raised once, even when the end is read again. Blank passing inside data lines still yields the same numbers. A parse that throws still reports its error and leaves the parser reusable.